The text-reading benchmark no longer compares like with like. The reference pipeline always scales photos to a fixed 960-pixel side, while our detector's side comes from the model description. Our sessions' workers run at background priority, but the benchmark measures at normal priority. The speed ratio also hides the first look's cost, since every photo in the set holds text. The first look can now be tuned by threshold and region size as well as side, and the benchmark should explore these together. Results should also name the processor, so they can be compared across machines.

Today the reference detector in `Reference::detect` computes its scale ratio against a literal 960. Our model now states its own detector side, and I mean to raise the default to 1280. A fixed 960 would give the reference a smaller, cheaper copy than ours, so both speed and same_lines would compare different work. The reference should read `model.detector().side` at construction, keep it as `side`, and use it in the ratio. That way the two pipelines stay matched whatever the description says.

Priority matters for the same reason. Our reader's session workers run at background priority, and the reference's ONNX sessions are plain. I'll call `quillmere::ThreadPriority::background()` in `main` before any session exists, so the reference's worker threads probably inherit it and both sides run under the same scheduler conditions. The header comment should say that everything runs at background priority. I'll also print the processor's model name from /proc/cpuinfo, falling back to "unknown", so a ratio is never read without its machine.

The paired rounds currently time only the default reader, which includes the first look. Every rendered photo has text, so the look is pure overhead here and should never skip anything. I'll add a second reader built from a variant with `firstLookSide` 0 and time it in each round between ours and the reference. That gives a separate ratio, photos_per_second_full_pass. The lines it reads also replace the old trick of taking same_lines_full_pass from the side-0 entry of the look sweep. The existing ratio line should say it is measured with the first look, so the two are not confused.

The detector's first look is changing from "is the peak probability above the threshold" to "is there a region of at least N pixels above a threshold". So the sweep over look sides alone is no longer enough. I'll replace it with a small grid over side, threshold and pixels, from side 0 up to 640 with thresholds of 0.3 and 0.2. A grid keeps run time bounded where a full cross product would not. The default row is marked by matching all three values against the model's detector, and that row supplies the no_text_photo/image_encoder_run ratio. The threshold is compared as a float for equality. This should hold because both values come from 0.3 as a float, but it is worth keeping in mind if a description ever holds something like 0.30000001.

`variant` has to carry fractional values now, so its change list becomes doubles, formatted with "%g". Integers still print as before ("480", not "480.000000"), and 0.3 prints as "0.3" both in the JSON and in the temporary directory name. The side-0 row uses threshold 0 and pixels 1 rather than zeros throughout, because the model's validation requires a threshold from 0 up to but below 1 and at least one pixel. A variant must pass that check even when the look is off. `variant` also assumes each key already appears in the model's text-model.json; the find would fail otherwise. The shipped description therefore needs firstLookThreshold and firstLookPixels written out, which the reader tests' replacement of "\"firstLookThreshold\": 0.3" suggests it does.

The benchmark should settle two questions once run. The first is whether photos_per_second_full_pass reaches at least 1.0 on its own. The second is whether same_lines with and without the first look both reach the 0.99 target at the new side. The reader tests, separately, should check that small words such as "Station Road" at 28 px still pass the first look, and that an out-of-range first-look threshold is refused.